The layer helpers, and the nearby layer table, importer and layer tests, do not match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Several lines run past the column limit, including the colour-value mirroring in EnsureLayer and the foreground-colour lookup in LayerColour. Switch cases are not indented under their switch. This makes diffs noisy and reviews harder. The code should be brought in line with the configured formatter, with no change in behaviour.

Right now CurrentDrawing and EmptyLayer each have their body on the same line as the signature. The EnsureLayer parameter list breaks at a point the formatter would not pick. The guarded lcPropPutInt call that copies LC_PROP_LAYER_COLORVAL into LC_PROP_LAYER_INT1019 sits on one long line after its if. In LayerColour, the return for the "7" case, which reads LC_PROP_DRW_COLORFORE from the layer's drawing, is also too long. None of this is a logic problem. It is only drift from the formatter, probably because the code was written before the column limit and brace rules were applied.

I will reformat rather than hand-edit, so the result matches whatever the formatter emits on the next save and does not get rewritten again. That means moving one-line bodies onto their own line, wrapping long calls at the argument boundary, and putting the dependent statement under a single-line if on its own line. I keep the short guard `if (layer) SetCurrent(layer);` as it is, because it already fits. The same pass has to cover the sibling files: the importer's member comments and long declarations, the layer test assertions, and the switch statements in the layer grid, where case labels need indenting. Leaving those out would just create the same churn later.

The main risk is a semantic slip while rewrapping. For example, the ternary in CurrentDrawing or the if/return pairing in LayerColour could change meaning, or a braceless if could end up guarding the wrong statement. No new test is needed. The existing layer tests should still pass unchanged, and the EnsureLayer test that compares INT1019 with COLORVAL and checks LayerColour is red is the one that pins the touched logic.